The UTF-8 test table's literal list is wrapped unevenly: one short row stands alone while the next packs two cases. This makes the table harder to read and will probably be flagged by the formatter. Reflow it so the rows fill consistently, with no change to which cases are tested.

The parameter list for the Utf8 table in INSTANTIATE_TEST_SUITE_P puts Utf8Case{"\xc1\xbf", false} on a line by itself. The next line then holds both the three-byte and the four-byte overlong cases. Every other line is packed to the column limit, so this is a wrapping inconsistency, probably the sort a clang-format check would reject. I pull the three-byte case up next to the two-byte one and give the four-byte case its own line.

This is purely a layout change. Every Utf8Case keeps its bytes, its expected flag and its position in the sequence, so the generated test instances and their indices stay the same. Nothing else needs updating. The real check is that the formatter leaves the result alone and that the suite runs the same set of cases as before.